The text-encoding helpers can convert UTF-8 to and from UTF-16, but they cannot convert to and from UTF-32. Callers that need whole code points, for example to index or iterate characters one at a time, have to write their own decoding loops. Conversions in both directions between UTF-8 and UTF-32 are wanted.

The file already has `utf8_to_utf16`, built on a `next_utf8(text, i)` decoder that advances an index. It also has the `from_utf16` template, which backs both a lossy UTF-16 to UTF-8 path and a strict one. An `append_utf8` helper that encodes a single code point is probably already there for that path. UTF-32 is one code point per unit, so the natural approach is to reuse these two primitives and not write another surrogate-aware template. Decoding loops `next_utf8` until the index reaches the end. Encoding calls `append_utf8` for each `char32_t`.

Reserving `text.size()` on both sides is a heuristic. For decoding it is an upper bound. For encoding it is a lower bound. Malformed UTF-8 is handled however `next_utf8` already handles it, probably by yielding a replacement character. I should also check what `append_utf8` does with surrogates or values above 0x10FFFF in the input. The functions need declarations in the header. Tests should round-trip ASCII, multibyte and astral characters, plus an empty string and an invalid byte sequence.